The conflicts command scans the whole folder and asks the system for the facts of every file, although the conflict check later opens each package anyway. On big mods folders the scan is slower than it needs to be. The scan should be able to skip per-file facts when the caller does not need them.

Right now scanFolder walks each folder and calls fstatat with AT_SYMLINK_NOFOLLOW on every regular file and link when the listing does not already supply a stat. It then fills the entry's kind and size. For the conflicts check that size is wasted work, because findConflicts opens each package and can take its size from the open file, which costs less than asking by name. I am adding an opt-in mode instead of changing the default, because other callers probably depend on sizes from the scan. In that mode I keep the path and take the kind from the directory entry type. The size becomes -1, and I have to document that in the header. I am passing the mode as a defaulted trailing argument so existing calls keep compiling unchanged.

There are edge cases. Entries whose listing type is unknown still go through fstatat, so devices, pipes and sockets are still left out. Only the skipped-stat path leaves the size unknown. While I am here, I am moving the path building into a small helper that both paths can use. findConflicts must cope with a size of -1, and its header comment needs updating to say so. The test for a package that changed since the scan should run in both modes and confirm the same outcome each time. That means reading the size at open time, and naming a file that was swapped for a pipe as unreadable without blocking.